Several test files each carry their own copy of a small guard that caps the process's file size so writes fail as on a full disk. The copies differ slightly, and only one disallows copying. Tests should share a single guard with one consistent behaviour.

This header, a set of AVI test helpers in ORV::Test, defines FileSizeCap. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both, and it deletes copying. The zip writer, settings archive and workbook tests each have a near-identical FileSizeLimit with the same steps, sometimes in a different order and never with copying deleted. A copied guard would restore the limit twice. I want one definition in the shared test support header, ORV::Test::FileSizeLimit, with copying deleted. It should set SIG_IGN before lowering the limit, so an over-limit write returns EFBIG instead of ending the process.

This header then includes the support header and drops its own class. I keep the name FileSizeCap in the two AVI test files through a using alias, so their bodies stay untouched. The other tests switch to the qualified name. The support header now needs sys/resource.h and csignal. The existing short-write and failed-save cases should still pass unchanged.